Projecting an object's marked vertices into camera space and screen points goes one vertex at a time, which is slow for large models. Make it faster on processors with vector instructions. The results must stay bit for bit the same as today, including for vertices that are unmarked or nearer than the clip distance.

ProjectMarkedVertices walks every vertex, skips those whose used byte is zero, and writes depth, horz and vert. When depth is at least the clip distance, it also writes a truncated screen point. Nearer vertices keep their old screen point, and unmarked ones are not touched at all. The matrix and projection are copied into locals so the stores don't force reloads. I want the wide version to take eight vertices at a time on x86 through immintrin.h. I'll keep the plain loop as ProjectMarkedVerticesOneByOne, declared in the header beside it, so there is a fallback, a place to handle the tail of fewer than eight, and a reference to check against. The locals move into a shared ProjectionTerms struct so both paths read the same terms.

The hard part is identical results. Stores have to be masked by the used byte, and any nonzero byte counts, not just 1. The screen store needs its own mask on depth >= clip, where NaN fails the comparison. Infinities and NaN have to flow through to TruncToPixel the same way, and so do projections past the pixel limit. So the test should run random points of all these kinds against the plain rule and compare bit for bit. It should mix blocks that are unmarked, mixed and fully marked, use counts with and without a tail, and prefill the arrays to catch stray writes.